The bar chart's target line has its value label (e.g. "3.00") drawn just right of the line's end. There it can run into the chart picture's own axis labels ("1 s", "4 s" …). The label should stay clear of that artwork for every target value, so both remain readable.

In DrawBarChart the target line always runs from ChartLineLeft to ChartLineRight (570). The label is drawn at ChartLineRight + 4 in the builtin 6x13 font. Its width depends on the text, so a label like "3.00" reaches x 597. That is where the shipped pictures' axis labels begin. Moving the label a fixed distance left would only work for one width. Instead I right-align it: I measure the text with vxfont_textwidth and end it at a new ChartLabelRight of 592, a few pixels short of 597. The dashed line then ends 4 pixels before the label. I clamp that end between ChartLineLeft and ChartLineRight so the line never grows past its old end or turns backwards. ChartLineRight stays as the line's end when the label leaves room.

The existing BarChart test looks for "3.00" pixels from x 574. It needs to search further left now. I'll add a test that loads each shipped balkendiagramm.pcx and sweeps targets from 50 to 800. It should check that the label is drawn and that no label pixel comes within 3 pixels of the picture's axis text.